The number pad's key handling repeats the same digit logic twice: once for the top-row digit keys and once for the numeric keypad. I'd like digit keys from either row to go through one shared mapping to the pad's buttons. Behaviour must stay exactly the same. This is part of a small tidy-up pass.

Today `NumberPad::Form_KeyDown` only acts while writing and while the pad form is loaded and visible. It then checks two ranges one after the other: `KeyCode::Digit0` through `Digit0 + 9`, and `KeyCode::Numpad0` through `Numpad0 + 9`. Each branch subtracts its own zero and clicks `pad.Command1(n)`. The two branches differ only in the base key, so I want that rule written once. I'll use a small local lambda that takes a zero key and returns the digit, or -1 when the key is out of range. I combine the two results with `std::max`, which needs `<algorithm>`. Because the ranges presumably don't overlap, at most one result is non-negative. A helper function in the class would be heavier than this local use needs.

The Back/Delete and Add/Subtract branches keep their place in the chain. A test should check that each of 0–9 on both rows clicks the matching `Command1`. It should check that the keys just below zero and just above zero+9 fall through to the later branches. It should also check that nothing happens when the pad is hidden or not writing.